When "Añadir datos…" in the analysis window is pointed at a folder instead of a file, the refusal should say only what is wrong with that path and that no set was added. It should not mention the table, which adding a set never touches.

Adding a set and opening or importing into the table probably share the code that reads a chosen file. The reason a file cannot be read is probably worded together with its consequence for the table. So a set refused because its path is a folder could come back with text about the table. That misleads: the table stays as it is, and the list of sets simply stays as it was.

I want the reason to be separate from the consequence. The reader reports only what keeps the file from being read. Each caller then adds its own ending, "No se ha añadido nada." for sets and its own wording for the table side. Patching the wording only inside the sets path would leave the two drifting apart.

The table messages must keep their current meaning. That needs a look against the files tests, which also now expect a refused file to be refused before anyone is asked about unsaved rows.

The test points the chooser at the temporary folder itself and clicks "anadirDatos". It expects exactly one message, and the list still holding one set. The message must start "No se puede añadir ", end with ": en su lugar hay una carpeta con ese nombre. No se ha añadido nada.", and not contain "tabla".